The command-line parser accepts numbers it should not. A port written with a leading zero, such as "033", seems to be read as octal, and "--card-every" accepts "nan". Both should be rejected as usage errors with exit code 2, so that typos never quietly select the wrong port or a nonsensical interval.

The usage table already checks that a port above 32 ("33") and a port of 0 exit with code 2. But "033" is probably accepted today. The likely cause is an integer conversion that auto-detects the base, which turns "033" into 27, a valid port. If I read it strictly as decimal, it becomes 33 and fails the existing upper bound. That is the behaviour I want: the user typed thirty-three, so the tool must not open port twenty-seven. The conversion needs to be decimal-only everywhere, not handled as a special case for leading zeros. "--card-every" probably goes through a floating-point conversion that happily accepts "nan", and likely "inf" too. So the parser should reject any value that is not a finite number and report a usage error, not a runtime fault.

I still need to look at where these options are actually converted and fix the parsing there. The table tests should pin two cases to exit code 2: "--port 033", and "--card-every nan" given together with a valid "--port 3", so that the port is not what causes the failure.